When a resource file is saved back into its own folder, the project string it carries can change even though nobody touched the project name. Separators, steps up, or a name that was never relative get rewritten, and some inputs drift further with every save. A project name the file gave should be written back exactly as the file had it, as long as the save stays in that folder and the name is unchanged.

Today `WriteTo` recomputes the stored string on every save. For a relative project it calls `RelativeProjectName(project_name, file)`, and otherwise it writes `project_name`. `ReadFrom` resolves any stored text that is not absolute through `ResolveProjectName` and then forgets that text. So any string that is neither absolute nor already in canonical form gets normalized on the next save. The resolve-and-relativize round trip is probably not stable for odd inputs like "/..\\srcapp" either, which explains the drift. I could make that round trip exact, but that means chasing every odd spelling. Simpler: keep what I read (the text, the folder key of the file, and the resolved name) and reuse the text only when the name is unchanged and the target folder matches. Absolute projects still write `project_name` as they do now.

`Save` must compute the string before writing and refresh the record afterwards. That way a second save, or a `SaveAs` that comes back to the first folder, behaves consistently, and an unknown type such as 0x1234 also keeps its text. Tests should pin down several kinds of input: the file the fuzzer found, mixed separators, UNC, drive paths, empty strings, and unknown types, each across `SaveAs` and `Save` into one folder. Other tests should confirm the string is recomputed after a folder change or a new name.